Every integration test that launches the sandboxed game repeats the same steps: put the sandbox's executable path in front of the arguments, run it with the sandbox root as the working directory, and sometimes pass a deadline. Two fixtures each define their own private helper for this, and other tests write the call out inline. That is repetitive and easy to get subtly wrong, for example by using another sandbox's root. Launching the game from a sandbox should be a single operation on the sandbox itself, with an optional time limit, used the same way by all these tests.

Right now the headless-run fixture has a protected member `run` that takes the arguments by value, inserts `project.executable().string()` at the front, and calls `runProcess(arguments, project.root())` with no timeout, so `runProcess`'s own default applies. The settings-file fixture has a near copy of that helper, except it also passes `kRunDeadlineSeconds`. Other tests skip helpers and build the call inline: the start-up failure test does it for a second sandbox called `broken`, the sync-validation test does it with `project`, and the window-size fixture passes 60 seconds. There are four or five spellings of one idea, and each one has to keep the executable and the root from the same sandbox.

The cause is simply where this knowledge sits. `SandboxProject` already knows its `root()` and its `executable()` (`root_/bin/Quillfrost`), so it is the natural owner of launching its own game. A helper on one fixture does not help another fixture, and it does not help `broken`, which is a different sandbox entirely. That is why the inline calls appeared.

One option the code suggests is to move the fixture helper into a shared base test class. I don't think that is a good fit. It would still be tied to the fixture's single `project` member, so the `broken` case would still be written inline. It would also force unrelated fixtures into one hierarchy. A const method on `SandboxProject` that takes a `const std::vector<std::string>&` and a timeout avoids both problems. It builds a fresh command vector with `executable().string()` first, appends the arguments, and calls `runProcess(command, root_, timeoutSeconds)`. Because it uses `root_` directly, a sandbox can't be run in the wrong directory, and `broken.runGame(...)` reads naturally.

The default timeout is the delicate part. The headless and sync-validation calls currently rely on `runProcess`'s own default. I plan to give the new method a default of 120 seconds. I still need to check that `runProcess`'s default really matches, so that those tests keep the same deadline. If it doesn't match, I'll either align the two or accept the change knowingly. Callers that already pass a deadline keep it explicitly. The settings-file tests pass `kRunDeadlineSeconds` and the window-size fixture passes 60. The timeout should be a `double`, matching whatever `runProcess` accepts, which also needs a look. The old `run` helper took its vector by value so it could modify it. The new method copies into its own command vector instead, so callers can pass braced lists or existing vectors unchanged. That matters for the loop in the filename test, which passes `arguments` directly.

Beyond the header declaration, with a short comment saying it runs in the sandbox root until the process ends or is killed at the timeout, and the definition next to `removeFile`, every call site changes. Both fixture helpers go away. The headless tests, the start-up failure test, the screenshot-failure and shader-compile tests, the settings-file tests, sync validation and window size all switch to `project.runGame` or `broken.runGame`. I should also search the rest of the test sources for any remaining `runProcess({...executable()...})` calls and convert them.

This is a refactor, so the existing assertions are the test. They check exit codes, log text such as `bufferINIT` counts and the screenshot-failure warning, and the PPM outputs in the sandbox root. They should all pass unchanged. That confirms the arguments keep their order after the executable and that the working directory is still the sandbox root, since the screenshots are expected at `project.root()`.